When a file the tool wrote itself is edited into a form, the tool replaces it with a fresh press of that form. Some of these files hold things the form cannot show, such as the Kozlice's shells listed while the Weapons section is left out. Those things are lost, and pressing with an unchanged form still changes the file. Such files should keep what the form does not show, and an unchanged press should leave them alone. Files the form shows whole should still edit into exactly a fresh press.

Today `Editor::run` has a shortcut for `doc_.own`. It sets the output to `pressed_.bytes` when writing, records as dropped any section the press does not write but the file has, and returns. It trusts that every line of an own file is the press's. But `isOwn` only checks shape and order. A file can look like a press and still carry entries the form cannot represent, like shells listed with no Weapons section. The shortcut then overwrites them.

I could tighten `isOwn`, but then the own-file behaviour would hang on a second, fragile definition. Instead I drop the shortcut and send own files through the normal header and section path, which already keeps unshown content. One thing an own file still needs: a section it lacks must come back, empty if need be, as a press writes it. That keeps the output equal to a fresh press. I gate this on `form_ != doc_.loaded.form`, so an unchanged press adds nothing and leaves the file as it was. The `isOwn` comment should be updated to say this.

The round-trip test must now check only the rounds where the file is shown whole. For each round it builds the press of the form as read, minus the sections the file lacks, and compares that to the file. It should also assert that more than 300 of the 400 rounds qualify, so the check stays meaningful.